Appending buffered output fails when the output target is a pipe, socket or terminal. Positioning to its end raises a write error even though there is nothing to seek. Output to such targets should just be written as-is, and a genuine write failure should still be reported.

Today AppendOutput locks the file against other processes, calls SeekToEnd to learn the previous length, and, when unit is greater than 1, cuts a partial trailing unit off with SetLength before writing. On a pipe, socket or terminal the seek itself throws, so the whole append is reported as a write error. Yet appending to a stream needs no end position and allows no truncation. I don't want to give up the error for real files, though. So when SeekToEnd throws, I ask GetInfo whether the target is regular. If it is, or if GetInfo also fails (I default to regular and drop that second exception), I raise qelErrFileWrite with the original exception, as before.

Otherwise I delete the exception and write GetBytes/GetLength straight through. Any failure there is raised as a write error, and I return 0 because there is no previous offset. The seekable path stays unchanged. A test should write to a pipe and get the bytes back intact, and a regular file whose seek fails should still raise.